The desktop program is missing three pieces of wiring. When core logic opens an input-box screen, there is no Qt window to show it. The app has no print device, so printing from the core goes nowhere. And the repair steps that are meant to run when the main form activates are never triggered. The program should show input boxes, write prints into a folder under the program folder, and run those repairs when the main form activates.

Right now `RegisterViews` maps views for the main form, select-type and print screens. A modal screen named by `core::FormInputBox::kName` has no factory, so the interaction layer cannot build a widget for it. I add a registration that follows the same pattern as `FormSelectType`: a lambda that `static_cast`s the `util::ModalScreen` to the concrete core type and creates the matching Qt view. `core::App` is built from clock, platform and interaction only, with no print device. I create a Qt-backed printer rooted at `programFolder / "prints"` with the shared clock, probably for naming or timestamping output. I pass it to the app by pointer. The printer is declared before `app`, so it is destroyed after it, and the pointer never dangles. The `App` constructor still needs a look to confirm it accepts this extra argument.

For the repairs, `core::FormMain` gets a callback instead of calling UI code itself. That keeps the core free of any dependency on the ui layer, and the repair routine lives on the ui side. The lambda captures `app` by reference, which holds because `mainLogic` is declared after `app` in the same scope. Tests should check three things: opening an input-box screen yields a view, a print from the core lands under the prints folder, and the callback runs when the main form activates, probably exactly once per activation.